Every x86 SIMD kernel file carries its own copy of the same compiler-specific pragma block to switch the target to AVX2 or AVX-512 (F and BW) and back. Keeping these copies identical is error-prone. Each kernel file should state its target intent once, in one consistent form, with the compiler differences handled in one shared place.

Today this LinearMixAvx2 file, like the blend, box-blur and HSL kernels, opens its RD_GR32_X86 section with an `#if defined(__clang__)` block. On clang that block pushes a `target("avx2")` attribute applied to functions. Otherwise it uses GCC push_options plus `#pragma GCC target`. A mirrored pop block closes the section. The AVX-512 sections repeat the pattern with "avx512f,avx512bw". Any future compiler tweak, such as MSVC handling or adding an ISA, would have to be repeated in every file. I'll move both spellings into a shared header, TargetPragmas.h, exposing RD_TARGET_AVX2_BEGIN, RD_TARGET_AVX512_BEGIN and RD_TARGET_END. The macros must expand through `_Pragma`, since `#pragma` can't sit inside a macro.

The include has to come before the begin macro, next to SimdSpans.h. That keeps shared headers on the default target, which is the point of the blend file's comment, so I'll reword that comment to say "target bracket". The guard stays inside `#if RD_GR32_X86`. A test should confirm that the kernels still build with AVX2/AVX-512 codegen on both clang and GCC. It should also check that their results still match the scalar paths.